Trams on the map never show their line or stop state. The tram class carries no line, loading or waiting information, so the vehicle snapshot quietly labels every tram with an empty line name and zero counts. Buses fare better only because the painter probes each class for the right members. Trams are becoming full public-transport vehicles that share their stop and schedule state with buses. The painter should label buses and trams from that shared state, leave cars unlabelled, and stop relying on member probing. The simple drawing style is also needlessly slow on busy maps and should draw faster.

Today `copyList` takes a `labelled` flag: false for cars, true for buses and trams. For labelled vehicles it builds the text with `VehiclePainter::guidedLabel`. The line name, load count and wait count come from three pairs of templates (`lineNameOf`, `loadCountOf`, `waitCountOf`). Each pair prefers an overload whose `decltype` only compiles when the member exists, and otherwise falls back to an empty string or 0. `isLoading()` and `isWaiting()` are called directly. The fallbacks exist because the tram class is a bare `Vehicle` whose `decide` does nothing, so a tram's label always gets an empty line and zero counts.

Trams now derive from the new guided-vehicle base, which owns the line name, the stop offsets, the loading and waiting state and the shown counts. With that, the probing has nothing left to probe for. I replace it with two plain overloads. `labelOf(const Vehicle &)` returns an empty string. `labelOf(const VehicleGuided &)` forwards the line name, `isLoading()`, `loadCount()`, `isWaiting()` and `waitCount()` to `guidedLabel`. Overload resolution on the static type inside the template picks the right one, so the `labelled` argument goes away and the three calls in `VehicleSnapshot::take` lose it. I considered keeping the flag and a cast, but then the flag and the class could disagree. With overloads the class alone decides.

The catch is that overload resolution is silent. If the bus class does not derive from the guided base, buses fall back to the empty label with no compiler complaint. The comment claims both buses and trams are guided, but I still need to check the bus header before relying on it. `Car` must still convert to `const Vehicle &`. `<string>` is no longer needed here, and I include the guided-vehicle header directly rather than relying on the tram header to pull it in.

Separately, `simple` currently does a `save`, a non-antialiased `drawRect`, a `restore` and a `drawPoint` for every cell. That is a lot of painter state churn per vehicle. Instead I fill two scratch vectors, `rects` and `points`, kept as painter members so they are reused between shapes. Then I switch antialiasing off once, call `drawRects`, restore, and call `drawPoints`. The header gains the two vectors and a `<QPoint>` include. The back-to-front loop order stays, so the last point pushed is the one for `cells[0]`, and `points.back()` gives the same anchor for the id/speed text as before. The visual order changes slightly: every square now lies under every point, where previously a front cell's square could cover a rear cell's point. That seems acceptable for a debugging style.

For edge cases, a shape with `cellCount` of zero would make `points.back()` undefined. The old code already read `cells[0]` there, so nothing gets worse, but I should confirm that shapes always carry at least one cell. The vectors are cleared at the start of each call, so no cells from one vehicle leak into the next.

For tests, I want to pin down four things. A car snapshot has an empty label. A tram with a line in loading state gets the same text that `guidedLabel` yields for its name and count. A bus gets a non-empty label too, which guards the inheritance assumption. In the simple style, the number of rects and points equals the cell count and the text sits next to the front cell.